The end-to-end test for an .xls source checks only that the linked result is a compound file with the right sheet names. It never checks that an open password really protects the result, or what values the formulas in the result store. Both the link and classify paths of the .xls result need tests for this.

The support helpers can run the Python script through `readWorkbook`, which gives sheets and cells as JSON. Nothing lets a C++ test write a decrypted copy of a password-protected output, and nothing reads the cached results of formula cells in a legacy .xls. Without these, the .xls test can't tell a working open password from an ignored one, and can't tell correct lookups from broken ones. I'll add two thin wrappers in the style of `readWorkbook`, each starting /usr/bin/python3 on e2e_workbook.py with a 60-second wait. `decryptWorkbook` returns the exit code, or -1 on timeout or crash, so the test can assert 3 for a wrong password and 0 for the right one. `xlsFormulaResults` takes a 0-based sheet index. It logs stderr and returns an empty object on any failure, so a size comparison fails clearly.

The script probably still needs "decrypt" and "xls-results" subcommands, and the header needs matching declarations. The test should check that a wrong password leaves no output file, that the decrypted copy opens, and that there are 28 summary results. The summary's INDIRECT lookups currently store #REF!, so that check is an expected failure. It should also check the classify output's North sheet values.